Saved survey data can be exported as a CSV file, but there is no way to see those points on a map. Users want to turn a saved-data CSV into a KML or GPX file, both from the main window's File menu and from the command line as `export kml|gpx CSV-FILE OUTPUT-FILE`, without needing a meter attached.

Today the File menu in frmMain::BuildMenus runs Open, Save, Save As, a separator, then Plot Field Strength, a separator, and Exit. Plot Field Strength already reads a CSV through frmFieldPlot::ChooseCsv, so a CSV-based export fits next to it. I put "Export Map File…" after mnuFileSep2 and before the plot item. It gets its own QAction member, mnuFileExportMap, declared in the header next to mnuFilePlot. The slot only calls ExportMapFileGui from the new app/modMapExportGui.h. It captures nothing because the GUI routine probably opens its own file dialogs and does not need the form. Keeping the dialog flow in that module, and not in frmMain, lets it share the CSV reader and writers with the CLI path.

The command line gets an `export` verb. CheckWords rejects a format other than kml or gpx and rejects empty file names. The usage text documents the verb. The real risk is in reading the CSV. Columns have to be found by name and not by position, and the reader must handle 29, 30 or 31 columns and Windows-1252 text. A point must be dropped when GPS Valid is FALSE, when the coordinate is masked with dashes, when it is not a number, or when latitude is beyond 90 or longitude beyond 180. The tests pin each of these cases, including the exact boundary values.